When an R12 DXF file (written before R13) is opened and saved again, its attributes do not come through as other readers expect. These are the ATTDEF records in a block definition and the ATTRIB records after an INSERT. They carry no subclass markers, and the save writes them without the markers in their usual places. A reader such as ezdxf then cannot find their tags, prompts, texts, flags, alignment and insertion points the way it found them in the original R12 file. A saved R12 drawing should read back the same in ezdxf, and saving it a second time should give the same bytes.

Records that arrive without subclass markers go through a list of record passes, kDxfRecordPasses. It already has a pass for DIMENSION, dimensionMarkers, which applies to proxy entities with no 100 group. That pass builds a list of sections, each a marker with its codes. It then places every item: the head (handle, owner, reactors, 102 groups) first, then the AcDbEntity common groups, then each section, with leftover groups after the last section and the extended data kept at the end. ATTRIB and ATTDEF from R12 are just as unmarked, and nothing handles them. A save therefore probably writes their groups where no reader looks for the tag (2) or the prompt (3).

The placement logic inside dimensionMarkers does not depend on dimensions at all. Only the choice of sections does. I want to reuse it rather than copy it. I'll lift the section type out as KeptSection and the placement and insertion as putInSections, which takes the record, the common SectionFields and the section list. dimensionMarkers then keeps only its kind switch and calls the helper. A new attributeMarkers pass does the same with AcDbText followed by AcDbAttribute or AcDbAttributeDefinition. It gets the same guards: a proxy class, a matching record name, no existing 100 groups, and a common section found. It goes into kDxfRecordPasses after the dimension pass.

The hard part is splitting codes between sections. AcDbText holds the insertion point, height, text, rotation, horizontal alignment (72), alignment point (11) and normal. The attribute subclass holds the tag (2), flags (70), field length (73), vertical alignment (74) and, for a definition, the prompt (3). In an R13+ layout the text subclass comes once, before the attribute data, for ATTDEF as for ATTRIB. I need to check which order ezdxf and the writer on our side expect before fixing the lists. Since a code can match only the first section that lists it, each code should go in exactly one list. Groups outside every list still land after the last section, as for dimensions, so nothing is dropped. Extended data stays last.

Also to check: the record name compare should ignore case, as it does for DIMENSION. ATTRIB and ATTDEF differ only in the prompt and in which marker comes last, so one function with a flag is enough. The dimension pass must keep producing its exact output after the refactor, and the existing dimension tests should confirm that.

The test uses ezdxf to make an R12 file. It has a block holding an ATTDEF with a prompt, flags 8, field length 6, valign 2, halign 1, an align point and a rotation, plus a circle. It also has an INSERT with an ATTRIB. The test reads and writes that file and runs checkDxf on the output. It then prints the attribute fields through ezdxf from both files and expects the same text, including "TAG1 Part no. P-0 8 6 2 1". Last, it reads the save back and writes it again, and the two saves must be byte-identical, which shows the pass is stable once the markers are present.